The About and Mirror dialogs set their object names from bare string literals ("100", "221"), as do other dialogs across the UI. These are dialog ids that code and tests probably look up. Their meaning should be stated once, in a named place, so the ids stay consistent and readable.

Right now CAboutDlg calls setObjectName("100") and CMirrorDlg calls setObjectName("221"). The numbers are the dialogs' template ids, but nothing in the code says so, and a typo would go unnoticed. Anything that finds these dialogs by object name probably relies on the exact digits. Other dialogs get the same treatment in this pass: alarm setup, settings, password, add note, my diary, day view pages, and the OK/Cancel pair. I'll add kAboutTemplateId = 100 and kMirrorTemplateId = 221 as inline constexpr ints in the About/Mirror header, next to the class declarations. Then I'll set the names with QString::number.

I keep the values as ints and format them, instead of storing ready-made strings. That way the same constant can serve wherever an integer id is needed, and the object name stays exactly "100" and "221". Nothing changes at runtime. A test should find each dialog by object name and confirm it equals the decimal form of its constant.